The header that declares the portable COM binary interface is hard to read because its comments are much longer than the code needs. The opening block runs to a dozen lines, every group of declarations has a banner, and many functions carry notes that repeat their names. The same verbosity runs through the server, connection-string and wrapper sources. The header should say the non-obvious things once, briefly: platform names, HRESULTs, layouts and slot order; why the namespace is harmless; no virtual destructors; no exceptions across the interface. Nothing it compiles to may change.

The header opens with a long essay. It explains that the platform's names, HRESULT values, structure layouts and slot order are kept. It says they live in dupsweep::com because a namespace changes neither a vtable nor a layout, and that the four entry points have C linkage. It also covers host code writing a using-directive, interfaces being abstract classes with QueryInterface, AddRef and Release first, the missing virtual destructor, the single Linux x86-64 calling convention and the absent __stdcall, and exceptions being caught at the boundary. Below that, banners such as "HRESULT values", "GUID", "VARIANT and the structures of IDispatch", "type information structures" and "interfaces" split the file, and individual declarations restate what their names already say.

The problem is not that anything is wrong. The signal is buried. A reader looking for the one rule that matters, that interfaces must not gain a virtual destructor because that would add slots, has to get through a paragraph about names and namespaces first. The banners add nothing that the types below them don't show. So I will cut everything down to what a maintainer could get wrong without being told.

The opening comment keeps three facts. The first is that the binary interface follows the platform's names, HRESULTs, layouts and slot order, in a namespace that changes no layout so that they cannot collide with another library. The second is that interfaces have no virtual destructor because it would add slots. The third is that no C++ exception crosses them. The __stdcall and x86-64 remark goes, since there is nothing in the code for it to explain. The C linkage point survives on the entry-point typedefs, which become a plain sentence instead of a banner. The slot-order note above IUnknown is already covered at the top, so that comment shrinks to the protected destructor's purpose. The BSTR note becomes "Length-prefixed UTF-16 (see oleauto.h)". The guidToString comment keeps the exact text form and the upper-case digits, and parseGuid keeps its contract: braces optional, either case, nullopt otherwise. The CLSID_PSOAInterface comment keeps only what the class is for.

There is one trade-off I want to look at. hresultToString loses its example "0x80004005". The name says what it does, and the exact format is probably clear from its definition. Still, it is the only place a caller learns the hex style, so I should check the definition before I drop it for good.

The same pass goes over the other files. The server header's comments get shorter, and the ones that restate method names go. The exact "Type information missing..." message stays because callers may match on it. The ComPtr, BString and Variant class comments go, and the remaining ones shrink to their one non-obvious point each. In the connection-string source, the lock-timeout rationale keeps why the value is half of 5 s. There, the two nearly identical loops that read a quoted value and a braced value become one helper. That is the only part of this sweep that touches executable code, and the lines shown end before the brace branch is rewritten, so its new body still needs a look.

For the header itself, nothing may change except comments: no declaration, value, order or signature. A test cannot see comments, so the useful checks are about what must not move. The build must compile unchanged, and any layout or slot-order assertions must still pass. For the connection-string helper, tests should cover quoted and braced values with doubled closing characters, a value that is missing its closing quote or brace and the exact error message it produces, and text after a closing quote.